The computer opponent has to turn the four keys it wants held into key press and release events, and no code does that for a fighter's jump, straight, up and down keys. It needs one shared helper that sends only real changes, so held keys never double up or get stuck across passes.

This file already maps a fighter's four buttons to state through KeysOf and SetKeys, with kFighterKeys giving each button's column and code. What it lacks is the step from "these are the keys I want now" to window events. The player code is being reworked around what it held (held_, plus new firing and resting counters), so that step belongs here, next to the key table. I loop over member pointers to Keys::jump, straight, up and down so the four buttons are handled the same way and I avoid four copied branches.

I send every release before any press. That way a switch from one fire key to another never has both down in the same batch. Keys that keep their state produce no event. Once the events are queued, held becomes want. A test should check that calling again with the same want adds nothing. It should also check that a swap gives the key-up before the key-down, with the right code for each player.